Form files that set Font.Charset to the symbolic name DEFAULT_CHARSET, as Delphi writes it, currently fail to load with an invalid-value error. The loader should accept that identifier as well as plain integers from 0 to 255. Otherwise ordinary Delphi forms cannot be opened.

Right now TControl::SetProperty handles Font.Charset by calling TFormReader::Integer(property) and rejecting anything outside 0 to 255. Delphi streams this property as an identifier such as DEFAULT_CHARSET, not a number, so a typical form never gets past this branch. I need to recognise that identifier and map it to the numeric DEFAULT_CHARSET value. I'm including form_stream.h, which probably provides that constant along with FormValueType and isInteger. I check for an Ident value whose text is exactly "DEFAULT_CHARSET". Otherwise I read the integer directly from property.value, and any non-integer value becomes -1 so the existing range check catches it.

The error text should now name DEFAULT_CHARSET as an accepted form. Other charset identifiers such as ANSI_CHARSET are still rejected, and that is worth confirming against real forms later. Tests should cover three things: the DEFAULT_CHARSET identifier loads and sets the expected charset; integers 0 and 255 load while -1 and 256 fail; and an unknown identifier raises the invalid-value error with the updated message.